The send journal's CSV reports `bytes`, but that figure is only the data block. The CLI's "Sent N bytes" line counts the whole message, header included, so the two numbers never match and people comparing them get confused. The journal CSV should also give the size of the whole message. The new column has to go at the end so that scripts reading the existing ten columns keep working. The CLI help should explain which figure is which.

Today `SendJournal::csvHeader` lists ten columns, ending in `reply`. `csvRow` writes `e.bytes` as the `bytes` field when it is non-negative and leaves it empty otherwise. That value is the data block, which is also the figure release.txt and the board show. What goes over the wire is larger by the message header, so an operator matching a journal line against the CLI's "Sent … bytes" output sees two different numbers.

I'll keep `bytes` as it is, because other places use it as the block figure, and add a `message_bytes` column at the very end. Placing it last means anyone parsing the first ten fields positionally is unaffected. The value comes from `e.bytes + DataMessage::HeaderLength`, taken from the transfer code rather than hard-coded, so it follows the real header size. When `e.bytes` is negative (nothing recorded) the new field stays empty, just like `bytes`. A short comment on the header will say why the column order looks odd. The usage text for `vexel journal` needs to name the new column and say which figure is which. The send message in the CLI can also say the count is the whole message and quote the block figure beside it.

For the test, the empty journal should print exactly the new eleven-column header. A successful send's row should split into 11 fields with `message_bytes` equal to `bytes` plus 18, which is the header length this test expects. The CS row should also have 11 fields, so that an empty or rejected entry doesn't shift columns.